The archive's count and status helpers (series, study and image counts per patient, study or series, and the patient's status) write their debug and error lines to an implicit shared log rather than to the log of the request they serve. C-FIND responses built for one association can therefore log into a place the caller never chose, and tests cannot easily see or separate what each call wrote. I want every one of these helpers, and the patient and study queries that use them, to log only to the log the caller supplies. Return values and the text of the log lines stay the same.

Today GetImageCountFromPatient, GetSeriesCountFromPatient, GetStudyCountFromPatient, GetSeriesCountFromStudy, GetImageCountFromStudy, GetImageCountFromSeries and GetPatientStatus take only a Database& and a key and are noexcept. They still produce lines such as "\tGetPatientStatus = 2\t\r\n" on success and "\tGetImageCountFromSeries\r\n" on failure. Since no log reaches them, those lines probably go to some process-wide sink. The same holds for Guard and RunLevelQuery inside GetPatientData and GetStudyData, and for the DebugLogWrite call in the storage commitment code. The query context already carries a log, so for most of these paths the right destination is one step away and simply unused.

The cause is structural: the logging target is implicit, not a parameter. I see two possible fixes. The first is to keep the signatures and have each helper find a "current" log through some thread-local or global setter. The second is to pass a const Log& through explicitly. I'll take the second. Every caller already has a log at hand, either context.log in the level queries or log_ in the test fixture. An explicit reference can't point at the wrong association's log, and it makes the dependency visible in the header. The cost is wider signatures and some reflowed call sites, and I accept that. Guard and RunLevelQuery get the log as their first argument after the database, where one applies. That keeps the order consistent across the helpers: db, then log, then procedure name.

Inside GetPatientData, the status lookup, which runs only when settings.StudyStatus is set, and the three patient counts, which run only when settings.CountPatient is set, must receive context.log. In GetStudyData the same applies to the series and image counts under settings.CountStudy. That code puts one series count under both 0x0020,0x1000 and 0x0020,0x1206. I keep that, with only the log added to the call. Storage commitment now takes a Log in AcceptCommitmentRequest. Its archive lookup should open, query and close its connection using that log instead of DebugLogWrite. Other callers of these functions elsewhere in the project still need a look so that each passes its own log and not a default.

Edge cases: failure must still return 0 and still write an error line naming the procedure, now to the supplied log. An unknown patient key such as 999 must still yield status 0. A patient whose studies include a negative status must still get the lowest non-negative one. For statuses 5, 2 and -1 that is 2. Counts above the signed 16-bit range must not be truncated; the existing test inserts 40000 images. All of these helpers stay noexcept. Taking the log by const reference doesn't change that, and logging inside the guarded region must not throw out of them.

The tests follow. Every direct call in the related-counts tests gains log_. That is the point: DebugLog() and ErrorLog() should read exactly what the call under test wrote. The patient and study query fixtures switch to a context helper that no longer takes db_ explicitly. I need to check that this helper still wires the fixture's database and log into the context, so the queries keep seeing the same archive.

What the tests should pin down: the debug line "\tGetPatientStatus = 2\t\r\n" and "\tGetImageCountFromPatient = 0\t\r\n" appear in the fixture's log. After db_.Close(), both GetImageCountFromSeries and GetPatientStatus return 0 and leave their procedure lines in ErrorLog(). A large count returns 40000 with an empty error log. The patient and study C-FIND tests should behave exactly as before, including cancellation for studies.